The check that the asynchronous engine fails fatally while filling its ring lives in a separate test of its own. It covers the same promise as the SyncEngine FatalErrors cases: fatal errors end with status 1 and nothing is measured in vain. Having it apart makes the fatal-error coverage harder to read and keep consistent. I want this case folded into the shared fatal-errors table, so that all fatal set-up failures are described and checked in one place. That table's comment should also state the ring-fill guarantee.

Today there is a standalone test, AsyncEngine.FillFailsFatallyWhenFewerFramesThanSlots. It writes 3 frames with "-w 4 -n 3 -u 0" into a temp directory. It then runs "-a 5 -n 10 -u 0" on that directory and expects status 1 plus the "Cannot open file" message for frame000003.tst with "Error 2: No such file or directory". SyncEngine.FatalErrors already walks a table of argument strings and expected error text, and its comment says fatal errors end with status 1 and touch nothing. This case is the same kind of check, so it belongs in that table rather than beside it.

The plan is to add a second TempDir, here called three, next to dir in FatalErrors. I fill it with RunOk on "-w 4 -n 3 -u 0" before the cases array is built, because the entry's run needs the three frames present in three. The new entry is "-a 5 -n 10 " plus three.path(), with the same expected message as before. I keep it in its own directory and not in dir, because other entries expect files under dir to be missing, and a prepared frame set there could interfere with them. I drop the explicit "-u 0" from the entry to match the other rows. How the loop builds each command line, and whether it adds its own options, still needs a look. I also widen the comment to say the asynchronous engine fills its ring before the run.

The test should pin the exact message for the first missing frame, index 3, since 5 slots exceed the 3 frames present. It should also pin status 1. Whether the loop also checks that nothing is written for each case is probably fine for this entry, but worth confirming.